Copying songs to a destination folder is fragile today. With overwriting on, an existing file is emptied before the new copy starts, so a failed or stopped copy destroys the file it was meant to replace. A song that cannot be opened, read or written ends the whole job, not just that song. Two songs of one job with the same cleaned name overwrite each other. A name containing a separator or made of dots can land outside the chosen folder, and name checks may match by case. Replacement should be all-or-nothing, one bad song should fail alone, and names should be exact.

Right now `CopyEntry` decides the destination by checking `DirectoryExists` and, when overwriting is off, `FindFile`. It then calls `CreateWrite` on the song's real name, which empties any file already there, and records that name in `partialPath_`. Every write goes straight into that file. On a stop or a short write, the worker deletes it. When overwriting is on, that means the user's old file is gone the moment the copy starts, whatever happens afterwards. Any open, read, write or close error throws `EKorvelloError`, which leads to `EndAfterFailure` and stops the rest of the list. `IsOutOfSpace` detects a full disk by comparing the error text to `strerror` of ENOSPC, EDQUOT and EFBIG, which is brittle. The `Abandoned` path touches nothing, so a half-written song stays behind under its real name.

I want each song written under a hidden temporary name next to its final one, ".X.mp3.korvello-part", cut to the file-name limit. It should be created with `CreateNew` so it never opens an existing file, then moved into place with `RenameFile` only after a clean close. A file being replaced then stays whole until the new copy is complete. If another job is already writing the same song, the temporary name is taken, so I try ".X.mp3.<n>.korvello-part" with n counting up, and give up after 1000 attempts. Patching the existing direct-write path can't give this guarantee, because truncation is the very thing that has to go.

Replacement needs care. I record the `StatName` result (device and inode) of the file that was there when the song started. At rename time I replace only if the name still holds that same regular file. If the rename reports `NameTaken`, because something else claimed the name meanwhile, I pick the next free X(n) and retry, again up to 1000 times. Names that this job has already written go into a `written_` set and are never overwritten, so two songs that clean to one name come out as X.mp3 and X(1).mp3. Anything at the name that is not a regular file, such as a folder or a link, always pushes the song to a free name. `CreateNewOutputPathName` should test candidates with `StatName` too, so that a user's "x(1).mp3" does not block "X(1).mp3".

Failures that belong to one song go through a new `FailEntry`. It logs with the "Execute:" prefix, removes the temporary file, clears the current target, takes the song's uncounted bytes out of `total_` via a per-entry `entryCounted_`, and writes " Copy failed: <reason>." into the target list. The job then moves on to the next song. The cases that use it are: a target whose last part is not a plain name (empty, ".", "..", or containing '/', ':' or NUL), an open or read error, no free file name, a temporary file that cannot be created, a write or close error that is not out-of-space, a rename that fails, and a finished copy whose byte count differs from the `Size()` read at open, meaning the song changed during the copy. Out-of-space checking moves to a virtual `OutOfSpace()` on `IFile`.

Other code has to follow. The platform interface gains `StatName`, `CreateNew` and `RenameFile`. `DeleteFile` must use the exact Linux path rather than a caseless lookup, so it only ever removes what the program made. The header needs `written_`, `entryCounted_`, `PlaceFinishedCopy`, `RemovePartial` and `FailEntry`, and the `CurrentTarget` comment should now say it names the temporary file. `EndAfterFailure` and the abandon path both call `RemovePartial`. How the window handles the new outcome text still needs checking.

Tests should cover these cases: an overwritten file survives unchanged when the copy is stopped or fails; the same name used twice in one job produces X(1); a file swapped in during the write is kept; an unreadable song fails alone while later songs still copy; names containing a separator or made of dots are refused; a size change is reported; and no temporary file is left behind after a stop, a failure or an abandon.